When the site answers an item page with an HTTP error status, the report today says "Can't find parse auction number." That wrongly blames the page layout. The report should say what the site actually answered, such as "The site answered 500 Internal Server Error" or "404 Not Found", so users see the real cause.

Today the fault test for an error500 page expects the cause "Can't find parse auction number.", the same text as the nomatch case. An error page is probably read and searched like a normal page, so the first missing pattern is blamed. The status is already available through ExchangeOptions::status. The reason phrase is not, so the client also has to hand back the phrase from the status line. The reader then has to stop on an error status before it matches any patterns. Found needs the Bid, probably so it can name the item by its title.

I build the cause from the status and the site's own phrase. I fall back to the standard phrase when the site sends none or only blanks. I strip control characters and cap the length, so the cause stays one visible line. A maintenance page still gives the site-down box. In the fault suite I replace the error500 expectation, and I add an error404 fault to the practice site and a case for it.